The test WithTheServerGoneAPlayIsHeardThroughSdlOrSaysWhyNot is flaky. After the sound server is killed, the next "play ... notify" can still find the connection up and end with a failure notice instead of returning MCIERR_DEVICE_NOT_INSTALLED. The test should reliably check what a real user would see.

The test plays a sample once with the server up and waits for one notice. Then it calls server.Kill() and immediately prompts another play, expecting MCIERR_DEVICE_NOT_INSTALLED and an error text. libpulse notices the closed connection on its own thread. When the second Prompt comes right after the kill, that thread may not have seen the close yet. The play then goes down the connected path and fails later with a notice rather than the expected return code. A real user never issues the next Play within microseconds of the server dying, so the test is checking a window that does not matter.

I will sleep the test thread for 500 milliseconds after the kill, which needs std::this_thread and std::chrono. That is simpler than polling some internal connection state from the test, and the number is generous for loaded machines. A comment should say why the pause is there. The assertions stay as they are.